Generating a report over a long date range is slow. A report reads on the order of a hundred thousand record lines, and for each one it allocates throwaway strings: upper-cased copies of fields to check the text filters, and a converted copy of every record shown. The report should give exactly the same rows and filter matches as today, with much less per-line allocation, so that large reports finish quickly.

Today, `RecordTest::may_pass` checks the client, material, driver and registry filters with a local lambda. That lambda turns each `QStringView` field into a `QString` and then builds an upper-cased copy of it with `upper_pl` before calling `contains`. The file-level `contains_upper` helper does the same and takes a `const QString&`. In `generate_report`, every record that passes goes through `shown_now(r, units)`, which probably builds a converted copy even when nothing needs converting. Line parsing splits each line into a `QList` and converts the time fields to `QString`. All of these allocations repeat for every line.

I'll add `contains_upper_pl`, which compares `upper_pl_char` of each character against the filter without building the upper-cased copy. `contains_upper` then takes a `QStringView` and the lambda goes away. The match must stay the same as `upper_pl(text).contains(filter)`. That relies on `upper_pl` mapping one character to one character, which its per-character counterpart suggests but I should check. An empty filter is already handled by the `isEmpty` check. In the report, I'll keep `r` as it is when `units.differs_at(stored_time(r))` is false and call `shown_now` only when it is true. I'm assuming that is the only case where `shown_now` changes anything, and that still needs a look. The parser moves to a fixed array of 34 views filled in one pass, and `parse_record_time` takes a view, so string literal call sites in the tests need `u""`. A test should check that the new search agrees with the upper-cased-copy search for Polish letters, empty texts and empty filters, and for filters longer than the text.